picreel writes its log, its preferences file and every project's working folders into the program folder. When it is installed somewhere read-only, or shared between users, it cannot run properly, and it clutters the install. Writable state should go to a per-user data folder, by default under $XDG_DATA_HOME/picreel or ~/.local/share/picreel. Users should be able to override that location with PICREEL_DATA_DIR. If the folder cannot be made, picreel should say so clearly, and the help text should document the variable. The program folder should only be read.

Right now CAppConfig derives everything from m_strAppPath. The preference file and log.txt sit beside the binary. The working folder is made with CreateWorkingFolderName(m_strAppPath), and free project file names come from GetFreeProjectFileName(m_strAppPath). Read-only assets such as menu_pic, res and the profile folder legitimately live there. The mutable files do not. I want a separate m_strDataPath that comes from GetDataDirectory(), which reads the PICREEL_DATA_DIR variable or falls back to the XDG location. SetAppPath will take the data folder too, and CProject::Init will create the folder before it loads preferences. I'll keep the program folder as it is for assets and for FDSearchPath rather than inventing a separate search scheme.

In the command file, Make has to check that the data folder exists after the project is set up. If it can't be made, I name the folder and point at the variable in one line of failure text. The usage text gains an environment section. COutputProfileGroupList is now included from model/ instead of render/, which matches where it probably moved. The tests have to follow. The run fixture sets the variable to a temp data folder, the log and the Project_ work folders are looked for there, and a case points the variable at a path under the project file, which is a regular file, so creation fails. The exit status should be 1 and the exact message checked. The fuzzer sets the variable to its program folder so that "%P%" paths still resolve.